The sync commands, such as applying a pulled change or saving a push conflict, still answer "command … is not available in this build" once their arguments have been checked. Clients cannot sync at all. These commands should do their real work against the app's data directory. Invalid input should then be turned down with the proper user-facing message, for example an invalid account or history device id, and no longer with the stub reply.

Today each sync handler reads its arguments in parameter order, throws the result away and calls not_available. The argument tests therefore expect the "not available in this build" text whenever parsing succeeds. I want the handlers to fill a request value from the parsed arguments and hand it to the sync storage layer. That layer needs a resolver for the app data directory, and I bind it lazily so the path is resolved only when storage needs it. The handlers keep the same read order, so the existing "invalid args" messages and the missing-key cases stay as they are. I am not bolting storage logic into the command file, because the bodies belong in the sync storage module.

For this test table, any case that passes parsing now reaches validation. With account id "a", apply_pulled_change should fail with "账号标识无效". This holds both with operationId missing and with it null. save_remote_history_snapshot with a null payload should fail on the device id, "历史来源设备标识无效". The tests should pin that order: argument errors come first, then the account or device id checks. rebase_push_conflict now also reads newestSequence, so its cases probably need a look too.